Several test suites each build their own temporary folder with mkdtemp under /tmp and clean it up in their own way. One uses rm -rf through the shell, others call remove_all by hand at the end of the test body. In the embed front end tool test, a failed ASSERT returns early and skips the cleanup, so the folder is left behind. I want one shared temporary-folder helper that every test uses, so a folder is always removed however a test ends, and the copies of this setup code go away.

In this test, RefusesAFolderWithoutStartPageAndWritesTheSameOutputTwice fills a char array with "/tmp/embed-dist-XXXXXX", calls mkdtemp under ASSERT_TRUE, and builds every path by concatenating onto std::string(folder). It calls std::filesystem::remove_all(folder) only on its last line. Any of the ASSERT_EQ calls on run_generator that fails returns from the test early and leaks the folder. The keyload, launcher and openssh-key tests each repeat their own mkdtemp setup under /tmp. The desktop test helpers have a real RAII TempFolder, and its nftw cleanup first chmods directories so it can also remove ones a test made unreadable.

The fix is to lift that class into a shared header, tests/support/temp_folder.h, in tarnwick::testing. It takes a name prefix so each suite keeps a folder name you can recognise, and the desktop helpers just alias it. Moving the class is better than writing a fresh one, because its destructor already handles unreadable subfolders and it already offers path() and an operator/ that returns std::string. That string return fits here: run_generator, read_file and std::filesystem::exists all accept it directly, so folder / "none.cc" reads cleanly. The dist + "/assets" concatenations can stay, since dist is already a std::string. The temp folder can be const because operator/ and path() are const.

Other callers need a look too. Where a suite had an old Folder class with a public path member, that class can inherit from TempFolder, and its uses change to path(). Where a fixture kept a std::filesystem::path member, it can be set from temp_.path() as long as temp_ is declared before it. What this test checks stays the same: no output file is written when the start page is missing, a missing dist folder fails, and two runs give identical output containing "/index.html". Cleanup now happens even when an ASSERT fails.